An amplifier's readings are shown in a large unit such as R/h when the user picks that unit in Setup Device. Today those readings are converted to mR/h before they are compared with the alarm thresholds. The user typed the thresholds in the unit they chose, so a small reading trips the alarm by mistake. Amplifier readings should be compared with the thresholds in that chosen unit.

In Station::takeReading, every reading that is not a fault goes through inThresholdUnit(shown, r.Units) before it is checked against Threshold1 and Threshold2. That makes sense for meters that move a growing reading to a larger unit on their own, such as "1.5 Kcpm" or "2 R/h". It is wrong for the amplifier. There the unit is a fixed choice made once in Setup Device, and the user typed the thresholds in that same unit. Converting the reading would make 0.0123 R/h count as 12.3 mR/h, which is above a threshold of 5.

I would rather not special-case the amplifier inside Station. Instead, the conversation should say whether its instrument ranges units. I'll add a virtual rangesUnits() that returns true by default, and the amplifier's conversation overrides it to return false. Station then converts the reading only when the conversation says the instrument ranges. The note in ParametersDialog should also say that amplifier readings are compared in the Setup Device unit.

The test sets Threshold1 to 5 and feeds a reading that shows 0.0123 R/h. It expects the value colour to be Green, which shows that no conversion happened.